The "given-whole" reply seed is meant to exercise the path where a decoded picture is too big to be lent and must be handed over. At its current size it stays under the lent limit, so it never reaches that path. It should.

The replySeeds function builds a seed corpus of decode replies. The "lent-*" entries are small pictures that stay under the lent limit. The "given-whole.bin" seed is supposed to be the counterpart that goes over it. Right now it is a 2900×2900 RGB32 picture. At 4 bytes per pixel that is about 33.6 million bytes, roughly 32 MiB, which is under the 40 MiB lent limit. So this seed probably takes the lent branch like the others, and the given branch gets no seed coverage.

Simply making the picture huge is not enough. It also has to stay under the largest memory the target allows, 48 MiB, or the reply would likely be rejected before it reaches the given path. A 3400×3400 RGB32 picture is about 46.2 million bytes, roughly 44 MiB, which lands between the two limits. I'll put a short comment next to the seed stating both limits, so nobody shrinks or grows it back out of that window. If either limit changes elsewhere, this size needs another look.